A memory dataset cannot be saved as an XML rowset document today. Users want to write a dataset's columns and rows either to a file or to a stream. A save to a file that fails should leave the existing file intact.

Drivers with their own column types should be able to control how their columns are described and how their values are rendered.

At present the service class only knows property get/set, and the base versions of those assert. Nothing turns a dataset into XML. I want the writing to go through TDataSetService, not live entirely inside TMemDataSet. That way a provider's service subclass can override how each column's "s:datatype" and "s:AttributeType" attributes are written, and how a value becomes text, through WriteFieldXMLDataType, WriteFieldXMLAttributeType and GetFieldXMLValue. Each of these takes the TField and its TFieldDesc, and the two type writers also take the writer. The two type writers also take an alias, because a column whose own name is not a valid XML name needs a substitute name in the rows. SaveToXML(TStream&) on the service drives the whole document.

TMemDataSet gets stream and file overloads that delegate to the service. The file overload writes beside the target and then renames over it. The body goes in a new XmlRowsetWriter.cpp.

Tests should pin down:
- the attributes per field type
- aliasing of awkward column names
- value text for null fields
- that a failing save leaves the old file untouched.